Flattening a PDF that has a very large page at a high scale tries to build an enormous raster. For example, a 5,000-point page at scale 6 would need 900 million pixels. Flattening should keep the page size and still succeed, using the highest resolution that fits a sane memory limit. A direct render that is too large should fail with a clear message.

Right now, flatten renders every page with fixedScale(scale). The raster size is simply the page size multiplied by the scale. Inside PdfProxy::Impl::draw, the only guard is the per-side kMaxRasterSide check, and it fails with an unhelpful "Failed to get canvas 2D context". Nothing caps the total area. A big square page can stay under the side limit and still ask for gigabytes. I'll add a cap of 100 million pixels, which is 400 MB as RGBA. draw will check it first and throw a message that gives the width, height and limit. For flattening, the output page keeps its MediaBox whatever the resolution, so lowering the resolution is better than failing there. A new ScaleRule, withinPixelBudget, returns the asked scale or sqrt(limit / area at scale one), whichever is smaller. That root is multiplied by 0.999 so rounding can't land one pixel over. An area that is zero or not a number falls back to the asked scale.

The tests should check three things. A direct render of a 5,000-point page at scale 6 throws the exact message. Flattening the same page keeps the 5000 x 5000 MediaBox, stays within the budget, and keeps an image width above 9,900. The existing "too large" wrapping test used scale 60, and that case now succeeds, so it needs a different failure; scale 0 fits.